The catalyst experiment (experiment 3, hydrogen peroxide with manganese(IV) oxide) currently has no movies: its registration function is empty, so the four clips the application loads for that experiment under Movie/Opyt3/1.swf through 4.swf are missing. The experiment window then shows nothing. I need those four clips: the task statement, the slow reaction without a catalyst, the fast reaction with MnO₂ in which the student answers a question, and the conclusion. They should match the look of the other experiments' movies, so the lab work can be taught end to end.

At present addCatalystMovies takes the output vector and does nothing with it. The neighbouring experiments (concentration, temperature, and the about/intro scenes) are getting real scenes built with the shared slides helpers: stage, heading, reveal, equation, caption, bubbles, controlBox and finish, plus the glass:: artwork. The catalyst experiment should follow the same pattern. It should push MovieAsset entries that pair a path with a scene-building function.

I plan four scenes in an anonymous namespace, each on a 705×350 stage like the sibling experiments. The task scene reveals the decomposition equation 2H2O2 → 2H2O + O2↑ and the idea of testing MnO₂ and the glowing splinter. Then it rewinds with setNow(0) to draw a peroxide flask, a jar of black powder and a few slow bubbles. That lets the text animate while the props sit there from the start. The slow scene keeps the flask with sparse bubbles and a splinter held over the mouth. Its ember flickers by switching alpha between 0.75 and 0.55 every six frames. Two captions say there are few bubbles and the splinter does not flare. The fast scene drops powder from a spoon, lays sediment, starts vigorous bubbling, and turns the ember into a flickering flame driven by transforms set every three frames. The conclusion scene restates the finding and shows the flask with MnO₂ still on the bottom.

A small peroxideFlask helper draws flask, liquid, outline and the H2O2 label, so the task and slow scenes share it. The fast scene needs the layers drawn inline because it adds sediment on the Liquid layer between them. The conclusion uses a smaller flask for the same reason. heldSplinter puts the splinter at a rotated transform around its tip. Both splinter scenes need it, and the tip position also anchors the glow.

The fast scene doubles as the question screen. The window puts its radio buttons over two controlBox rectangles beside the two answer texts, "замедляет" and "ускоряет". Their positions have to line up with wherever the window places its controls, and that still needs a check against the window code. The options panel sits on the Furniture layer so the buttons draw on top of it.

Some timing details need care. The flame loop sets the clock forward by hand, so afterwards I must reset it to boil plus 1.2 s before fading the ember and placing the caption. Otherwise the caption lands at the end of the movie. The flame starts at alpha 0 and fades in, so it does not pop. Every scene ends with setNow at its chosen length before finish, so the movie length is explicit: 7 s, 7 s, 9 s and 6 s. The falling grains are removed once the sediment appears, so they do not hang in mid-air.

The paths must be exactly Movie/Opyt3/1.swf to 4.swf, because that is what the experiment window presumably asks for. I should check the asset tree lists them under those names. A test should confirm that addCatalystMovies adds four assets with those paths in order, and that each scene builds without error and has a nonzero length. For the fast scene, the flame should be visible and the ember faded by the end.